Saving the setup settings to a path that is a folder, named pipe or device, directly or through a link, should not replace that item with a regular file. The save should refuse, leave the item as the operator left it, and say why.

`saveSetupFile` currently hands the path straight to `QSaveFile`. That writes the formatted settings and then puts the finished file at the path. When SETUP.INI is a folder, a named pipe or a character device, the save therefore tries to put a regular file in its place, or fails with an unclear reason. That happens even though the reading side already reports "not a regular file". I would rather check the path before `QSaveFile` is ever opened. `QFileInfo` follows links, so a single `exists() && !isFile()` test covers a link to /dev/zero as well as a real device. If the check fails, the function returns false and sets the message "Cannot save the settings to %1: not a regular file", with native separators. It sets the message only when the caller passes `error`.

A path that does not exist still goes through, so a first save creates the file as before. A link to a regular file also still goes through. The save tests should make a device of their own with `mknod(S_IFCHR, makedev(1, 5))` where the user is allowed to. They should fall back to a link to /dev/zero otherwise, and `makedev` needs `sys/sysmacros.h` on Linux. The tests should check that the device, pipe or folder is unchanged after the tester closes. They should also check that the tester reports the problem instead of writing over it.